When a module call crashes today, it takes its worker process down with it. The client gets no response at all, only a dropped connection. A crash should cost only that one call. The client should receive a proper 500 error, the worker should be replaced cleanly, and the host log should say what died. Module code should also run on a single thread, as modules expect.

Right now the integration test treats a crash as a lost request: `call` returns -1 when there is no response, and the log is expected to say the worker was killed by signal 9. Module code runs inside the worker, so a SIGKILL in the module kills the worker mid-request, and the client is left with nothing. I want module calls to run in a separate one-thread executor process beside each worker. When the executor dies, the worker answers that call with 500 and WEBAPI_ERR_MODULE_FAILED. The worker is told of the death once and then exits, probably with status 1, so the supervisor restarts it. A dispatcher-level test covers the executor itself. It checks that large bodies round-trip identically to in-process serving, and that repeated calls after the kill each get 500 while OnDeath fires exactly once.

In this test, `call` has to tell a failed status apart from a missing response, so it returns the negated status for non-200 replies. The test should pin down several things. A "threads" call reports 1. The crash call yields -500. The next pid call is served by a different process. The log names the executor pid as killed by signal 9 and also shows "exited with status 1; restarting". Reading the log once before those checks keeps both assertions on the same snapshot and lets the failure message print it. The graceful-SIGTERM part with the slow in-flight call stays as it is.